Parameter ids are written as bare numbers in several places, such as the value-text code that treats the note row as 17 and the freeze-mode row as 25. These silently go out of step if the parameter layout changes. Each place should name the parameter it means, from one shared definition.

In the value-text code, the note row and the freeze-mode row each use one fixed display law, whatever index the callback receives. Today that law is picked by two local integers, kNoteLawId = 17 and kFreezeModeLawId = 25. The parameter registration, the controller's MIDI table, the hidden-slot check and the meter and preset ids also repeat raw numbers. Nothing ties 17 to "Predelay Notes" or 25 to "Freeze Mode" except a matching literal elsewhere. Renumbering one site and missing another would quietly attach the wrong formatter to a row.

I'll include the shared processor ids header and set the two constants to PredelayNotes and FreezeMode. I'm keeping the local constants, not inlining the names at each use, so the comment about a fixed law stays next to them. The other files get the same treatment in the same change. A test should check that text for the note and freeze-mode rows stays as before, "Off", "Sustain" and so on for freeze mode. It should also check that the named ids still equal 17 and 25, so saved state and host automation are unaffected.